Some of the small dialogs open narrower than their own title. The picture choice dialog and the text input query can end up so narrow that the title bar text is cut off, or squeezed against the window's buttons. This happens most easily with long Japanese titles. Each small dialog should open wide enough to show its whole title plus room for the title bar's buttons. A test should hold all of them to that rule.

The picture choice dialog lays itself out with a fixed size constraint. Its width therefore comes only from its contents: the scale group, the transparency check box and the button box. None of that looks at the window title, so a short set of controls gives a window narrower than its caption. The input query probably has the same problem, since it sizes itself around a label and a line edit. I still need to check how the input query builds its dialog.

The fix is to make each dialog's content at least as wide as the title needs. For the picture dialog, I set a minimum width on the scale group box before the layout fixes the size. That width is the title room minus the layout's left and right margins, taken as twice the left margin. The title room is the font's advance for the title plus a budget for the title bar buttons. This is better than calling setMinimumWidth on the dialog itself. With SetFixedSize the layout would override that. The content-driven route keeps the existing sizing. A shared helper for the room keeps both dialogs measuring the same way. The input query then needs the same treatment wherever it builds its form.

The test opens each dialog through the dialog service and rejects it as soon as it appears. It records any dialog whose width is below the title's horizontal advance plus 100 pixels, which is roughly the room the title bar buttons take. It uses a deliberately long Japanese title for the input query. For the input query it also reports the actual width and the minimum width, so a failure shows by how much the dialog falls short.